The rule for when a unit passes, and which step gets named when it does not, is written out in two places: the run record and the recorder. The version string is also built in several places. Each should have one shared definition, so the run log, the recorder and the version text cannot drift apart.

Today `RunRecord::passed()` walks `outcomes`. It fails on any non-PASS outcome and otherwise needs at least one outcome and an empty `firstFailure`. `RunRecorder::end` walks the same outcomes again to build "column: outcome", or "nothing was done" when there are no outcomes, and uses that to clear or fill `firstFailure`. I want one method on the record, `firstStepNotPassed()`. It returns empty when everything asked for passed, the first non-PASS step as "flash_program: FAIL", or "nothing was done". `passed()` then becomes "that is empty and `firstFailure` is empty", and the recorder just calls the method.

`toolVersion()` is declared in this header and also defined privately in the calibration backup, and `OptionParser::versionText` formats the version again. I'm moving it into core/version.h and including that here. A table test should pin down all-pass, a FAIL with a later SKIPPED (the FAIL gets named), SKIPPED alone, no outcomes, and a kept failure message that still fails a unit whose steps all passed.